The web front end gives every connection a fixed ten seconds to finish a request head, to take its answer before it is cut off, and to complete a WebSocket handshake. Nothing can change that deadline, so a test of the timeout has to wait the full ten seconds, and an operator cannot tune it. The deadline should be settable per front end, defaulting to today's value, and should cover the handshake as well. Also, a viewer turned away by the client limits should get a close that Qt's own WebSocket client reads as a normal close carrying the reason, not as a protocol error.

Right now `RequestTimeoutMs` is a compile-time constant of 10000. The same constant feeds every deadline the front end keeps: `setHandshakeTimeout` on `m_webSockets` in the constructor, the single-shot `deleteLater` on a socket refused at accept time, the per-connection timer started in `acceptConnections`, the timer restarted after each answer in `readRequests`, and the timer started in `closeConnection` while a closing answer drains. A test of the 408 path or of the closing cut-off has to sit through the whole ten seconds, and no caller can tune it.

I'll rename the constant to `DefaultRequestTimeoutMs` and keep it as the default of a new member `m_requestTimeoutMs`. A setter stores the value and also passes it to the WebSocket server's handshake timeout, so one number still governs both. A getter lets the header comment describe the limit as `requestTimeout()` instead of naming the constant. I could add a second setting just for the handshake, but the header already treats both as the same limit, so splitting them would only add a knob. The new value applies to timers started after the call. Timers already running keep their old deadline, which is fine for a setting normally made before `listen`. Every place that read the constant has to read the member instead. I also need to check that no caller elsewhere still uses the old name.

In `handOverWebSocket` the code emits `readyRead` on the socket itself after `handleConnection`, because the head is already buffered. I expect `QWebSocketServer::handleConnection` to read bytes that are already buffered when it takes the socket. If so, the extra signal is at best redundant and could make the handshake code read a second time. I'll drop it and leave a comment saying why no nudge is needed. I should confirm this against the Qt version the project builds with.

For viewers, `WebViewer::start` closes a turned-away viewer with 1013. Qt's `QWebSocket` client treats that code as a protocol error, so it never sees the reason. A code from the application range, 4013, under a named constant, keeps the reason text intact. The page's reconnect handling probably checks for 1013 and needs a look. Tests should check that a short timeout produces a 408 on an incomplete head within that time. They should also check that a stalled handshake is dropped within it, that a WebSocket upgrade still completes, and that a Qt client turned away by the limits receives 4013 with the reason.